The module that formats and parses the daily ".NAV" files puts the prefix "navlog" on every public name: the time text, the line, the file name, the civil-millisecond and same-day helpers, the parsers, the size constants and the suffix constant. The module describes the file format itself, and its users include the logger that writes the file, a follower that tails today's file, and the web survey that reads fixes back. A name tied to the logger is misleading for those readers. Rename the whole public surface after the file, with no change in behaviour, so that every caller and test keeps working.

This module holds the pure helpers for the day's navigation file. It formats a NavTime as ISO 8601 with milliseconds and a UTC offset. When the offset is not a whole number of minutes, the offset's seconds are added too. It builds a line from the time, a blank, the sentence and an LF. It names the day's file as the data files name their day, for example "08DEC2026.NAV". It turns a civil time into milliseconds, compares two days, and parses a time or a whole line back, checking the NMEA checksum. All of it is exported under "navlog_" and "NAVLOG_" names.

The trouble is only the name. Logging is one of its users, and not the only one. The LogFile and write_block code writes the file. A NavFollower finds today's file, sizes its line buffer with the line-size constant, and rejects over-long lines. The web survey's take_line splits each line and works out fix_utc_ms from the civil milliseconds less the offset. For those readers, "navlog" suggests they depend on the logger, when they only depend on the file format. So the prefix should name the file. Hence "navfile_" for functions and "NAVFILE_" for constants, so NAVLOG_FILE_SUFFIX becomes NAVFILE_FILE_SUFFIX.

I could also have moved the helpers under the nmea or store naming, since the code already leans on nmea_check and naming_pattern. I won't. The format mixes a timestamp with a sentence, and neither of those modules owns that. Another option is keeping the old names as aliases, which would make the rename cheaper in the short term. But two names for the same thing is exactly the confusion I'm trying to remove, and every caller is in this project, so I will update them all at once.

This is a mechanical rename with no change in behaviour. Every body stays the same. The snprintf patterns, the put clamping against the buffer size, the days_from_civil arithmetic, the check that exactly one blank follows the time, and the nmea_check call are all kept as they are. The constant values stay at 40 for the time text and 32 for the name, and the line size is still derived as time text plus one plus NMEA_TEXT_MAX plus two. The header comments have to follow, including the one saying that navfile_time_parse reads what navfile_time_text writes. The suffix stays ".NAV", so existing files on disk keep their names and are still found.

Beyond this file, the header's declarations and constants change with it. So do the logger's LogFile name buffer, open_log, write_block and queue_line, the follower's today_name, check_day and take_byte, the survey's take_line, and the test helpers name_of_today and fix_line. After that I still need to search the project for any remaining "navlog" mention, including comments, documentation and build files, and probably a file or library name too, which could be renamed separately.

The existing tests are the right guard, with only their identifiers renamed. The round trip of written and read-back lines covers negative offsets with seconds, like "-05:00:01". Malformed lines are rejected. File names are pinned across a day and a year boundary: "08DEC2026.NAV", "09DEC2026.NAV" and "01JAN2027.NAV". Same-day is checked both ways. If these pass unchanged and everything compiles with no old names left, the rename has kept its behaviour.